A panel file can give a window a size_mm too large to draw, and panelhost still serves it. That panel can never answer its picture request. Such a panel should be refused when its file is read, before the server listens. The error should name the file, the line, and the largest picture the bench draws, and panelhost should exit with status 2.

Right now the panel file's size_mm is accepted as given, so a window of 2147483647 x 2147483647 is served. Only the picture request fails later. The live picture path already refuses a window wider than 8192 x 8192 with a 503 and keeps the panel running, which is right for panels built through options. A size that comes from a panel file is better caught while the file is read. The message should read "big.cfg:2: size_mm: … is larger than the largest picture the bench draws, 8192 x 8192", and panelhost should exit with 2 before anything listens. That keeps load-time refusals in the same place as the other config errors.

To test it through ServedPanel, the helper has to take a {folder} placeholder in its arguments, so the panel file written by prepare can be named. It also has to turn the raw waitpid status into the exit code. The test should pin down three things: port stays 0, end() is 2, and the exact line text appears, with a gauge line still present so the size alone causes the refusal.